A device's serial number comes straight from its registers and may contain CR or LF bytes. When it does, the log header is no longer four lines, so the header check does not find it and a new header is written at every start. Spreadsheets also split the block. The header should keep its four-line shape whatever the serial number holds.

Today LogHeaderBlock puts identity.SerialNumber between the separators of the second line exactly as read. A CR or LF in it breaks that line in two. The block then has more than four lines. The check that looks for an existing header, probably LogHeaderDue comparing the file's tail against the block, stops matching, and each start writes the header again. The file name side already cleans the number in DefaultLogFileName, but that follows file-name rules (slashes and control bytes become "_"). I don't want to reuse that here: the header is meant to keep the number as read, slashes included.

So I will copy the serial and turn only '\r' and '\n' into '_' with std::replace_if before building the string. Model and diagram come from resource strings, so they need no change. The header comment should say that a line end becomes "_". The fuzzer can drop its filter that kept '\n' out of the serial. A test should take a serial with CR LF, a lone CR and a lone LF, expect "O__A_B_C" in the line, and check that LogHeaderDue returns false for a file made of that block plus a row.